When the table command writes its workbook and the write fails partway, for example because the disk fills up, the user's existing table file under that name is already destroyed. The same thing happens with the text table. A failed write should leave the old file exactly as it was, with no leftover temporary files, and should still report the error.

Right now WriteTableWorkbook hands the output path straight to workbook_new_opt. libxlsxwriter truncates the target and streams into it, so if an error or workbook_close failure comes partway through, the user is left with a broken file where a good one used to be. The report sink code already solves this for reports: it writes to a temporary file beside the target and renames it over the target once complete. That logic is currently private to the sinks file, so I'm moving it into a shared header, reports/atomic_output.h, so the table writers can use it too. libxlsxwriter wants a path, not a FILE*. So I call OpenPendingOutput to get the checks and the temp name, close the probe stream right away, and give the library pending.temp. When temp is empty, because the target is a device or pipe written in place, I pass the original path. If the workbook can't be created, I finish the pending output with EIO so the temp file is removed. After close, an lxw error still takes precedence in the message, and otherwise any rename or fsync errno is returned through strerror.

The text LineWriter gets the same treatment, including a destructor that cancels an unclosed output. The test should cap file size with ulimit and trap XFSZ, then confirm that both t.txt and t.xlsx keep their old contents, that the exit status is 1, and that no ".talq-" leftovers remain.